Resolving field paths to decoders is a hot spot when reading entity updates. For each path, find_decoder walks the shared_ptr-held Field records of the serializer and its nested serializers, touching each field's full record just to get its model, decoder and bounds. Serializer::get_path also builds a temporary std::string on every cached lookup. We want path resolution and repeated name lookups to be cheaper, with results unchanged.

Right now find_decoder indexes serializer.fields, follows each shared_ptr to a full Field, and reads model, decoder, element_decoder, field_type->count and the nested serializer from it. Those records are large and scattered through the heap, so the inner loop keeps chasing pointers into memory it mostly ignores. I'll keep a compact per-serializer array holding only those five values and build it lazily, because fields is a public vector and I can't be sure every place that fills it goes through one hook. The mutable cache follows the same pattern as name_to_path_ and path_to_name_, which the header says are filled on the parser thread only. I rebuild when the cached size differs from fields.size(). That catches appends but not a field swapped in place, which I accept for now. Null field_type becomes count 0, and since a uint16 index is never below 0, FixedArray then returns nullptr for an element index where the old code dereferenced a null field_type.

For get_path I give name_to_path_ a transparent hash and std::equal_to<> so find takes a string_view directly. In read_fields I also inline the commonest ops, op below 4, which advance the last component by op+1, rather than calling apply_field_path_op. Tests should check that find_decoder returns the same decoder pointers as before for simple, fixed-array bound, variable-array element, and both table kinds, that out-of-range indexes still give nullptr, and that cached name lookups still round-trip.